The English handwriting recognizer has no coverage for malformed or extreme ink. Degenerate input — no strokes, empty strokes, a single repeated point, NaN or infinite coordinates, a stroke a kilometre wide, a stroke of a hundred thousand points, thousands of tiny strokes — should never crash or hang. It should produce at most the configured number of readings, and none of them blank. Recognition runs on whatever the pen or caller sends, so this needs to hold for everything.

The existing tests feed `m_pEnglish->recognize` real words and check the readings, including that reading ahead gives the same results. Nothing checks what happens when the ink is nonsense. I want a data-driven test with one row per kind of bad ink. Each row should check two things: the reading list never exceeds `maxReadings()`, and no reading is empty or whitespace-only after `trimmed()`. I am deliberately not asserting that the list is empty. Some of these inputs, like the zigzag or the grid of short strokes, could plausibly produce a word. The contract is only "little or nothing", not silence.

The cases I want are: no strokes at all, strokes with no points, one point, the same point repeated 500 times, NaN and ±infinity coordinates, a three-point stroke spanning 1.0e6 units, a 100,000-point sine zigzag and a 3,000-stroke grid. These cover normalisation by zero size, non-finite arithmetic, scaling overflow and sheer volume. I build the big inputs in the data function so the row table stays readable. If a row crashes, hangs or returns a blank string, the recognizer will probably need guards in its preprocessing. Which guards depends on which rows fail, and I still need to check how it filters non-finite points and empty results today.